When a short span sits next to a much longer one, its shear can keep one sign along the whole span. The left support's hogging relieves the usual shear diagram. The stirrup zone lengths in the joist check ignore this. They come only from the usual-sign rule, so a rib whose reversed shear exceeds what the web takes alone can be reported as needing no stirrups at all. The stirrup zones should cover wherever the reversed shear exceeds the web's capacity.

Today CalcForjadoSitu sets LongCortante[0] and [1] from xL and xR alone. These are the distances from each axis where the usual shear diagram, corrected by the point load and the end moments dML and dMR, falls to the web-only capacities Vc0L and Vc0R, clamped at zero. The code already computes `inv`, the support inversion from InversionApoyos, with VfIzq and VfDer for a shear reversed at either end, but that never reaches the stirrup lengths. In rib A beside a 12 m neighbour the shear is 4.467795 - 0.33075 s along the span. That gives 3.525158 t at the right face, far above Vc0 = 1.475619 t, yet the old rule gives no stirrups.

I'll add a helper, LongitudesCortanteInvertido, next to InversionApoyos. When the right end is reversed, the size VfDer grows inward by g per metre. So the right zone is the whole span whenever VfDer > Vc0R, and the left zone ends w_R/2 - (VfDer - Vc0L)/g short of the right axis. The left end is the mirror case. For g I pass the least permanent load, G at 1.00. The gentlest slope gives the longest zone, so it is the conservative choice. Each result is clamped to [0, L]. It returns zeros when L or g is not positive, or when nothing is reversed. The caller then takes the max of 0, the usual length and the reversed one. This widens the zones and never shortens them, so I keep the existing rule rather than replacing it.

The test uses rib A as an end span of 3.00 m beside the 12 m neighbour, with 1 Ø6 stirrups every 15 cm. It pins VdCaraDer at 3.525158. It checks that LongCortante[1] equals 3.0 exactly and that LongCortante[0] is at least 3.0, since the shear exceeds Vc0 at every section.